The list benchmark's headline figure, the ratio of repaint time for a 10,000-row list to that for a 10-row list (target at most 1.5), is not trustworthy on a shared machine. The two lists are measured in separate runs, one after the other, each keeping its own best round. Background load can land on one run and not the other, so the ratio moves from run to run for reasons unrelated to the list code. I want the ratios to compare figures taken under the same load. They should be stable enough to judge against the target. The benchmark should still report per-frame times and the other existing figures.

Today main calls Scenario three times: once for warm-up, once with 10 rows and once with 10,000 rows. Each call opens its own window, appends the rows and times the append. It then calls PaintTime twice, once plain and once with scrolling, and destroys the window. PaintTime runs kRounds rounds of kFrames frames and keeps the minimum mean per round. The printed ratio is large.paint / small.paint, so its numerator and denominator are two minima taken at different times, possibly seconds apart.

That is the cause of the instability. A minimum over five rounds does filter short disturbances. Still, if the machine is busier during the whole 10-row scenario than during the 10,000-row one, or the reverse, the two minima rest on different baselines and the ratio carries that gap. Raising kRounds would not fix this, because the two sides would still never be sampled together.

My plan is to keep both lists alive at once. I open the 10-row and the 10,000-row windows side by side; Open gets a top offset so the second window sits below the first, at kHeaderHeight + 10 * 30 + 20. In every round I time the three kinds of frame back to back: the small list's plain repaint, the large list's plain repaint, and the large list's scroll-plus-layout repaint. Each round then gives its own ratios, paint10k / paint10 and scroll10k / paint10, taken within a short window under roughly one load. Across rounds I report the median of those ratios, which holds up against a single disturbed round better than the minimum or the mean. I still report the best round for the absolute ms figures, since "least disturbed" is the right reading there.

The round loop moves out of PaintTime into the caller, leaving a single-round FrameTime. It still uses round to choose the scroll positions, so those keep varying across rounds. Median copies and sorts its input and takes v[v.size() / 2]. With an odd kRounds that is the true middle value, which is why kRounds goes to 9. kFrames drops to 50 to keep the total run time reasonable. Sorting needs std::sort, which probably means checking that <algorithm> is included alongside the new <vector>. Figures is reshaped to hold the three best times, initialised to 1e300 so std::min works, plus the two median ratios and appendUs.

Some details need care. The append is still timed only for the 10,000 rows. Both lists get one Paint before the rounds begin, so the first timed frame does not pay for the initial layout. The scroll branch still checks range.cy > 0, and range is read before the frames start, as now. The warm-up now calls Measure() and throws the result away, which covers the first-use setup of fonts, GDI+ and the window class as before. Both windows are destroyed at the end of each Measure. The printed header has to explain that the times are best rounds and the ratios are medians of per-round ratios. The scroll line prints f.scrollRatio rather than recomputing a quotient of minima.

To check it, I would run the benchmark several times under uneven background load. The 10,000/10 ratio should vary much less between runs than it does now. The absolute times should stay in line with the old figures, allowing for the frame count change. The memory-per-row lines are untouched and should print the same values as before.